The transfer manager and payloads hold files as `FileHandle`, which runs `fstat` every time it is asked for the size. An upload therefore takes whatever size the file has when it starts, not the size it had when it was opened. If a build artifact is still being appended to, we can send bytes that were never part of the build we described. Also, a bad path or a non-regular file only shows up later as a size of -1. Uploads should read a file the caller has already opened, and always send the size it had at opening.

Right now `StartWholeUpload` asks `handle.file_->Size()` for the size. That call goes through `fstat` on the descriptor and returns -1 when there is no descriptor or the file is not regular. A negative result becomes the "cannot read" `kLocalFile` error, and the handle is set to FAILED. Otherwise the live size decides whether to go multipart and feeds `handle.Restart`. `StartRemainingParts` asks again on a retry and refuses to continue if the live size no longer equals `GetBytesTotalSize()`. The path-based `UploadFile` overload builds a `FileHandle` from the path itself, so a failed open only shows up as that -1 when `StartWholeUpload` asks for the size.

The core problem is that the size is sampled late. It is read when the attempt starts, which can be well after the caller opened the file. So a file that grows in between is uploaded with the new bytes included, and the object no longer matches what the caller meant to publish. I want the size fixed at the moment the file is opened and carried with the open file. `platform::RegularFile` is the type I mean to use for this: an open regular file whose `Size()` is the size it had at opening. I could patch `FileHandle` to cache its `fstat` result. But it would still accept any descriptor and still need the -1 sentinel. Making the type itself mean "a regular file that opened" lets the callers' null check stand in for the old size check.

In `StartWholeUpload`, the `size < 0` test becomes `!file`. The size is read only after the attempt holds the file, and I'll add a comment there saying that appended bytes are deliberately left out. In `StartRemainingParts`, the `Size() < 0` clause goes away, and the remaining check compares the file's size with the handle's total. The cast to `uint64_t` without a guard relies on `RegularFile::Size()` never being negative, which I still want to confirm in its header. The "as it was" error and the stays-FAILED return are unchanged.

I'll remove the path-only `UploadFile` overload. Callers open the file with `platform::RegularFile::Open(path)` and pass the result along with the path, which now only names the file. That keeps the open, and any failure to open, in the caller's hands. Everything that carries the file has to move to the new type: the `Attempt::file` member, the `TransferHandle` constructor and its `file_`, and `Payload::FromFile`. `FileHandle` and its `sys/stat.h` include are no longer needed in the payload source. Existing tests that build `FileHandle` from a path or call the path overload of `UploadFile` must switch to `RegularFile::Open`, and other callers elsewhere in the project probably need the same edit.

Tests should pin three things. First, a file that gets appended to after it is opened but before the upload starts uploads only its original length. Second, a path that does not open, or is not a regular file, leaves the handle FAILED with the `kLocalFile` error and no request sent. Third, the existing multipart and fault-retry uploads still complete whole through the new overload. Existing tests that change a body after it has been hashed may need a new trigger point, because the file's size is now fixed from the start.